Approximate payloads built from exact deltas keep every copy the exact delta found, including very short copies pulled from some distant part of the old version (a stray string or table entry that happens to match). Each one costs its own length, a literals length and two long offset steps, away and back, and in compiled programs that often adds up to more than storing its bytes as literals. We want payloads that drop such copies when they don't pay, while keeping short nearby ones, staying provably correct, and never coming out larger than the payload we produce today.

Today ApproximateCopies walks the exact payload's source-1 copies, works out diagonals (old position minus new position), bridges gaps where the bridge percent allows, and emits copies and literals through Builder. Nothing checks whether a short copy that jumps to a different diagonal earns its keep. In program pairs these fragments are common: a short string or table entry matched somewhere far off in the old file. The cost sits in the columns. There is a length, a literals length, and a large offset step there plus another back for the copy after it. These outweigh the bytes saved.

I will add a post-pass over an ApproxPayload rather than alter ApproximateCopies. That keeps the existing bridging logic intact and lets the caller compare both results. To read the payload back as pieces I need a CopiesOf overload for ApproxPayload. It accumulates offsetStep and copyLength into an old position, advances the produced position by copyLength plus literalLength, and records each nonzero copy with diagonal old minus produced. The pass then runs through these pieces. A copy shorter than kFragment whose diagonal differs from the last kept piece is first offered to Builder::Bridgeable on the previous diagonal at kAbsorbPercent. If the previous diagonal nearly matches its bytes, the previous piece simply extends over it. If not, I measure the old-version distance between the previous piece's end and this copy's start. Beyond kNearFragment the copy is dropped and its bytes fall to literals. Within that distance it stays, since a short step is cheap, as with code reordered inside a function. Pieces on the same diagonal that become contiguous are merged. Finally the kept pieces are replayed through Builder with Literals up to each start, then Copy, then Literals to toSize.

The constants 32 bytes and 25 percent are tuned on the bench pairs, and I'll say so in the comment. Whether the pruned payload is actually smaller depends on how well the freed literals compress: random fragments don't compress. So StoreApprox should build both for each bridge percent, size both with QuickApproxPayloadSize, keep the smaller (preferring the pruned one on ties), and record the minimum as the estimate. The header needs the new declaration, and it must copy the PayloadFields from the input.

Edge cases to watch. The first piece is never judged a fragment, since there is nothing before it. A copy on the same diagonal that isn't adjacent is kept as a separate piece. The step is computed as an absolute difference, so backward jumps count the same. The diagonal and offset arithmetic uses int64 with explicit casts.

For tests, the round-trip test should prove both the full and the pruned payload in both difference layouts. A dedicated test should build random data with three kinds of change: 20-byte fragments from far away, fragments from 1,000 bytes before, and far fragments that their own place nearly holds (4 of 20 bytes altered). The test should then pin exact counts. Only the far fragments' 400 bytes become literals. The copies number 1 + 20 + 2×20. The original payload has at least 20 more copies. The result must also prove out.